When the print layout decides how many columns the track list uses, it reads the jacket box's layout settings one option at a time. Each lookup goes back to the stored layout. The column count should come from a single reading of that box's layout, and the printed result must stay exactly the same.

Today `ColonnesPistesImpression` calls `lireOptionDispo(boite, "1PhotoG", "0")` and gets an optional double. If the value is absent, unparsable or not -1, it returns 1. Otherwise it returns `colonnesPermises(boite) + 1`, and that call probably reads the same box layout again. So one decision touches the stored layout at least twice. Each option also handles its own default and parse failure separately.

I will read the box once with the shared layout reader from `model/LayoutSettings.h` and pass the parsed options to both the photo check and `colonnesPermises`. That means `colonnesPermises` needs a form that takes the parsed options. Its other callers that still pass the box name need a look. The photo test must keep its current meaning: only an actual value of -1 counts. A missing entry, which defaulted to "0", or an unparsable one must still give 1. A test should pin this down. With 1PhotoG set to -1, the result is the permitted columns plus one. With the entry missing, 0, or garbage, the result is 1.